Writing large query results to GBK text files, and decoding GBK fields, is slow. Every non-ASCII string builds a fresh GBK codec, and opening a codec costs far more than converting one field. Exports of many rows and columns should run much faster, with identical output bytes.

Today `encode` and `decode` construct a new `QStringEncoder`/`QStringDecoder` for "GBK" on every call that is not pure ASCII. If the codec is invalid, they fall back to `iconvConvert`. Field-by-field conversion therefore pays the cost of opening a codec for each field. I keep one encoder and one decoder per thread as `thread_local`, which avoids any locking while still reusing the codec. Because a `QStringEncoder` or `QStringDecoder` carries state between calls, I call `resetState()` before each use. That way a truncated multibyte sequence left over from one field cannot leak into the next one. The validity check and the iconv fallback stay as they are. A thread whose codec fails to open keeps using iconv, since `isValid()` is still tested on every call.

The writer side can also reduce the number of calls. It can build the whole text in one `QString` and encode it once through `gbk::encode`, instead of encoding line by line. `textLine` should still return GBK bytes for anyone who calls it. Tests should cover several things. Round-tripping mixed Chinese and ASCII should give the same result. Encoding after a decode of a truncated multibyte input should still give clean output. Calls from multiple threads should produce correct results.